On a Wayland session Hushnote cannot be used for dictation. The desktop application adds no dictation key source there, so holding the key does nothing, and every dictation falls through to a keystroke sender that cannot paste. The only sign of this is a log line. Wayland users need a way to start and stop dictation, such as a desktop shortcut that toggles it. When nothing can type into the focused window, the text should stay on the clipboard and the user should get a notification saying so. Diagnostics should also report which key source and paste method the session ended up with.

Today the desktop application decides everything from one environment check, `isWaylandSession`. It reads `XDG_SESSION_TYPE`, or falls back to `WAYLAND_DISPLAY`. That check drives two separate choices. `keystrokeSenderForSession` hands back a `NoKeystrokeSender` with a Wayland message, or otherwise an `XTestKeystrokeSender`. `watchDictationKey` logs a warning and adds no source on Wayland, adds an `XInput2KeySource` when the key has an X11 keycode, and warns otherwise. So on Wayland there is no way to start a dictation at all. If one did run, `TextInserter` would still act as if a paste went out, because it has no notion that the sender can't deliver.

The logic for picking input paths belongs in its own object, `DesktopInputPaths`, not spread across the application file. It will choose a key source (XInput2, the GlobalShortcuts portal, evdev, or a toggle command) and a keystroke sender (XTest, the RemoteDesktop portal, uinput, or clipboard only). It will also publish the choice into `DiagnosticsStore` through the new `InputPaths` property. I construct it in `Parts` from `mainLoop`, `key`, `DesktopSession::current()`, `QDBusConnection::sessionBus()` and `options.inputPaths`, which is a new field on `DesktopOptions`. Both call sites that build `DesktopOptions` with brace initialisers need one more `{}`. I considered growing `isWaylandSession` into a longer if-chain in this file. I'm not doing that because the portal paths are asynchronous and depend on user consent, so the choice can change after startup. Something with state has to own it.

The ordering of members in `Parts` matters. `inputPaths` must be declared before `permissions`, because `DesktopPermissions` takes `inputPaths.keystrokes()` where it took `*keystrokes` before. The `inserter` initialiser also refers to it, and it now receives `&inputPaths.notifications()` as well. Declaring it where `keystrokes` used to live, right after `key`, satisfies both. In `watchDictationKey` the whole branch collapses into `inputPaths.install(monitor, logger, diagnostics)`. After that the monitor still gets connected and started exactly as it is now. The now-unused helpers go away: `environment`, `isWaylandSession` and `keystrokeSenderForSession`. I need to check whether the XInput2 and XTest includes are still needed here or only in the new class.

`TextInserter` gets a nullable `UserNotifications*` and checks `keystrokes_.canDeliver()` after it writes the clipboard. If the sender can't deliver, it marks the job done, skips the restore timer so the user's words stay on the clipboard, posts `kClipboardOnlyNotice` together with the sender's explanation, and returns `InsertionDestination::clipboard`. The coordinator probably needs to read that return value so it doesn't report a paste that never happened. That still needs a look.

The edge cases live in the session bus. Tests need a private bus set up before Qt connects, or `QDBusConnection::sessionBus()` would reach the developer's real portals. They also need override paths for the input devices and uinput, so that a Wayland test with nothing available lands deterministically on "toggle command" and "clipboard only". Accessibility permission should come out denied in that case and authorized under X11.

The tests should pin down that under Xvfb the diagnostics read `{"XInput2", "Hold Right Ctrl", "XTest"}` and accessibility is authorized. On a bare Wayland session, running `--toggle` twice should record and transcribe, leave the text on the clipboard, and deliver a notification to a fake notification server.